The roster import, export and restore windows can only be put away with the mouse, through the title bar. They have no Close button, and Escape does nothing, even though keyboard users expect it to dismiss a window like these. Both ways should close each of the three windows, and Escape should work even when the cursor is in a text box. Separately, when a roster line gives a runner only one name, the import preview shows it with a stray comma. The preview should show the name as it will be stored, and the import should add that runner under that one name.

Today the three data windows only offer their own action buttons. The roster import window has an "&Import" button at the bottom right, set as the default, and nothing that closes it. The export and restore windows probably look the same, since the mouse test needs a close button in each of them. The preview in `RosterImportWindow::preview` builds each line as `r.last + ", " + r.first`. That always puts in the comma, so a runner with one name shows an empty half beside it. That is wrong, because the stored name, going by what the team list should show, is just "Zed".

For closing, I want one shared helper in `Controls` that makes a "Close" button, connects its click to the window's `close`, and adds an Escape `QShortcut` on the window that does the same thing. A window-context shortcut fires wherever the focus sits in the window, so it also covers the case of a focused line edit. Overriding `keyPressEvent` on each window would depend on the focused child passing the key on, because a focused child gets the key first. Doing it in one place also keeps the three windows from drifting apart. In the import window, I move the Import button left, from 6000 to 3600 twips, so the new close button, named `importClose`, can take the old spot at 6000. The export and restore windows need `exportClose` and `restoreClose` in the same way.

For the name, the preview should call `RunnerName::join(r.first, r.last)`. That is presumably the same joining the stored record goes through, so the preview and the team list cannot disagree. I still need to check that `join` leaves out the comma when one part is empty. The test settles the expected text: "Add: Zed (grade 11)".

There are a few edge cases for Escape. The window has to be active for a window-context shortcut to fire, so the test activates it and waits with `qWaitForWindowActive` before it sends the key. Focus should be inside a child widget that takes focus, not on the window itself, because that is the case where a text box could swallow the key. I pick the last enabled child that accepts focus and send Escape to it. Whether any of these windows has a plain-text box that eats Escape is worth a look, but the test will catch it if one does.

The existing roster import test gets a third line, `Zed,11`, with no comma after the name. The summary then becomes "2 to add, 1 already in the team, 0 lines not taken.", and the second preview row must read "Add: Zed (grade 11)". After the import, the message is "2 runners added to North." and the team list holds "Diaz, Cy", "Núñez, Ana" and "Zed".

Finally, a data-driven test covers the three windows, each opened from its menu action (`mnuImportRoster`, `mnuExport`, `mnuRestore`) and closed once by clicking its close button and once by Escape. It finds the window among the top-level widgets by object name and visibility, then checks that the window is hidden afterwards. That pins down both the mouse path and the keyboard path for every window that uses the helper.